In a right-to-left grid, the grid's own code sees points in its left-to-right layout, while the program's mouse handlers and hit tests should see the window the way the pointer does, mirrored. Today both go through one mapping, so one side hits the wrong column. The public cell lookup and the mouse events should report window coordinates. The grid's internal hit testing should keep using layout coordinates.

Right now TCustomGrid::MouseCoord and MouseToCell take one kind of point. The grid's own mouse handling (MouseDown, MouseMove, sizing edges) passes layout coordinates, which match CellRect. OnMouseDown, OnMouseMove and OnMouseUp forward X unchanged, so in right-to-left mode a program handler gets a layout X. When it calls MouseToCell with a window X, it looks up a column from the wrong side. I am splitting the base grid's lookup in two. MouseCoord and MouseToCell become the window view: they mirror X and then use the layout lookup. The layout lookups are LayoutMouseCoord and LayoutMouseToCell, and the base grid's own handlers switch to them. The mouse events get MirrorX(X). Left to right, both views should give the same cell.

In this file, ScreenToCell turns a screen point into a client point through ScreenToClient and then looks up the cell. IsOnSizingEdge compares the hit cell with TCustomGrid::CellRect. Both work in layout terms, so both move to LayoutMouseToCell. Other callers need the same treatment: the column grid's MouseDown, the cell hint and the balloon tip all receive points from the grid itself. Any caller I keep on MouseToCell has to be a deliberate choice for window coordinates. Whether ScreenToClient hands back layout or window coordinates still needs a look. I am also rewording the comments in MoveColumn and RowMoved from "class library" to "base grid".

A test should pin down four things in a right-to-left grid:
- a click near the window's left edge reports the last visible column through MouseToCell with the X the handler receives;
- LayoutMouseToCell with the unmirrored X gives the same cell;
- IsOnSizingEdge still finds column borders;
- left to right, the two lookups agree.